When an HLSL shader declares a plain `sampler` and reads it with texCUBE, texCUBElod or tex3D, our D3DX-style compiler reflects the sampler as 2D. At draw time that stage then reads the unit's 2D texture instead of its cube or volume texture. The water effect in Lumivale needs this to work. A plain sampler should take the dimension of the lookups that read it, as Direct3D 9's compiler does. That should hold even when the lookup goes through a macro or sits in a helper function.

Right now a plain `sampler` declaration is probably reflected as 2D whatever the code does with it. Only the typed forms like samplerCUBE get their true dimension. Direct3D 9's compiler instead infers the dimension from the intrinsics applied to the sampler. Content written for it, such as the water effect that Lumivale is starting to load, relies on that. The renderer binds by the reflected type, so a wrong type silently samples the wrong texture target instead of failing.

The inference has to run on the parsed program, after preprocessing, and not on raw text. A `#define ENV S` alias has to resolve to S. A sampler read inside a helper function has to count as well as one read in main. A comment between `sampler` and the name must not confuse the declaration. Scanning the source text for "texCUBE(" would miss the macro case and could be fooled by comments, so I want the compiler's own resolution of identifiers. The lod variants (texCUBElod) map to the same dimension as their plain forms. tex2D leaves a plain sampler 2D. I still need to check how a plain sampler read with two different dimensions should behave, which is probably an error in the reference compiler.

The test compiles ps_3_0 shaders where one plain sampler S is read through tex2D, texCUBE, texCUBElod, tex3D, a macro and a helper function. It checks that the reflected type is kSampler2D, kSamplerCube or kSampler3D as expected. A GL-side draw test should also confirm that a plain sampler read by texCUBE actually samples the bound cube.